The outbound HTTP code and the Salesforce client use "exchange" and "hop" loosely: in one place "exchange" is a single request and its answer, elsewhere it is a whole Salesforce call, and "hop" names the same single request. This makes comments and types hard to follow, especially around redirects. One vocabulary is wanted: a call is what a caller asks for, possibly across redirects, and a transfer is one request and its answer. Separately, answer headers are split out of raw header lines by hand; they should come from what curl already keeps for the last answer.

Today the header declares `Hop` for what one request sends, `HopResult` for what comes back, and `Exchange` for the object that owns the easy handle, prepares it, and reads the answer back. Meanwhile the client's redirect loop talks about "the next hop of a redirect", the settings comment says "what an exchange takes from the environment", and the Salesforce client calls each of its own operations an "exchange". So "exchange" means a single curl transfer in one file and a full logical call in another. The redirect loop is where the two levels meet, and that is where it reads worst.

I settle on two words. A call is the caller's unit: one Salesforce operation, one `sendWith` run, possibly following redirects. A transfer is one easy-handle run: one request, one answer, redirects not followed. That renames the class to `Transfer`, its input to `TransferRequest` and its output to `TransferResult`, and turns every "exchange" comment in the client and the Salesforce header into "call". I keep "request" in the struct name instead of plain "Hop" because the struct really is a description of what gets sent, and "hop" only makes sense next to redirects. The fields stay as they are; only the doc comment on `body` now speaks of outliving the transfer. `kNoHandle`, `Prepare`, `Handle` and `Finish` keep their names and meanings, so `sendWith` only needs its type and local names adjusted.

While I am in the class I also drop the hand parsing. `addHeader` takes each raw line from `onHeader` and splits it, which is why the implementation carries a `trimmed` helper and `<charconv>`. curl already keeps the header fields of each answer, so I replace it with `takeHeaders`, which reads the last answer's fields as curl kept them once the transfer ends. `lastStatus_` becomes `headStatus_`, documented as the status of the last head read whole, which makes it clearer that interim 1xx heads and a head cut off midway should not count. The edge cases to watch are heads that arrive more than once (1xx then final, or a redirect answer), fields repeated under one name, and a final head followed by a failed body, where `answered` must still be set and the headers still taken.

The Salesforce `CallReport.operation` moves from a free `string_view` to an `Operation` type, and `send` follows. Every call site and observer that compares on the string probably needs a look. Tests should pin down that a 100 Continue followed by a 200 yields only the final head's status and headers, that repeated fields survive in order, that `answered` stays true when the body fails after the head, and that redirect handling still strips credentials across origins exactly as before.